Today a conversation with a module cannot be interrupted. Once a command is sent, the code waits out the whole reply second, and the name query keeps retrying, even after the user presses Ctrl+C, kills the run or closes the terminal. A write that never leaves the port, for example when flow control holds the line, is also reported as if the module were silent. I want a stop request to end the wait in progress, keeping whatever reply has already arrived, and to send nothing further. A stuck write should be reported as a stuck write, not treated as silence or retried.

Right now SendCommand writes to the port and throws away the result of Write. It then either polls through AwaitCompleteReply or makes a single link.wait(kReplyWaitMs) call, and it returns only the reply text. QueryModuleName loops up to kNameAttempts times without checking anything else. There is nothing a caller can pass in to cut this short. A failed write and a module that stays silent both come back as "0", so nobody upstream can tell the two apart.

I plan to add an optional stop callback to CommandLink and to return a small record of how each exchange ended: the reply, whether the write went out, and whether a stop cut the wait short. SendCommand can stay as a thin wrapper around that, so existing callers keep their behaviour. The reply-driven loop already polls, so it can check the stop between pieces. The fixed second is one long wait, so when a stop callback is present I split it into short pieces. When there is no stop callback I keep the single wait, because I don't want existing tests' wait counts to change. ProgramModule needs an observer that sees the whole exchange record, and QueryModuleName needs a version that reports the last exchange. It should stop retrying once a write fails, and it should check for a stop before every attempt.

The test should set up a stop that arrives during the first wait. It should then check four things: only the first command goes out, the observer sees the exchange as stopped and written with reply "0", the port holds exactly those bytes, and a later name query sends nothing and returns false. Next, with the port's output held, a reply-driven name query should make a single attempt, which the test can detect by timing. It should report the write as not written and not stopped, and it should leave the name unchanged.